The hook-targets dialog fetches each target's URL, token and JSON headers from the Secret Service with its own copy of logic that the endpoint loader also has. The two copies can drift apart. The dialog must keep loading secrets for switched-off targets and keep letting the URL lookup prompt for unlock.

Right now `CHookTargetsDlg::OnInitDialog` looks up as many as three secrets per target itself. The URL lookup uses `UnlockPrompt::Allowed`, the token lookup uses `Never`, and the headers lookup runs only for `HookKind::kJson` and also uses `Never`. `LoadHookEndpoints` runs the same sequence, except it never prompts and skips targets whose `on` is false. Both places repeat the key helpers and the kind check, so a new secret or a changed rule has to be added twice. I'll pull one target's lookup into a single function that takes the prompt policy for the URL only, since one unlock covers the later lookups.

The dialog then calls it with `Allowed` for every target, including switched-off ones, because the user edits those too. `LoadHookEndpoints` calls it with `Never`, handles the switched-off case itself by pushing an empty endpoint, and still reports only enabled targets with an empty URL in `missing`. A test should pin three things. A disabled target gets no secrets from `LoadHookEndpoints` but does get them in the dialog. Headers are fetched only for JSON targets. `missing` lists only enabled targets with an empty URL.